The pixel classifier is tied directly to the graphics window. It takes the whole window, reaches into its model for the picture, the undo and the redraw, and installs its own "Classify Pixels" menu handler from inside its constructor. That makes the classifier hard to build and test without a full graphics window. It also means the classifier decides on its own how the window's menu is wired. The classifier should depend only on what it actually uses of the window. The program that assembles the windows should do the wiring, and the user-visible behaviour should not change.

Today the PixelClassifier constructor takes a GraphicsWindow& and parents itself to it. It sets window_.plugins.classifyPixels to a lambda that either logs kClassificationRunningLine or runs the dialog modally, then calls applyEnablingRules. In start and finish it fetches GraphicsModel through window_.model() for saveUndo, imageArray and refresh, and it calls setArraysBusy on the window. The dependency is therefore a handful of operations: a parent QObject, a reference to the IntGrid picture, saveUndo, refresh and setArraysBusy. Pulling in GraphicsWindow for those forces the heavy header and its whole type into the classifier and its tests.

I'll describe that narrow need as a struct of std::function members plus the parent pointer, and hold it in window_. An abstract interface that the window implements is the alternative, but that would make GraphicsWindow inherit classifier concerns. Plain function slots keep the graphics side untouched, and the assembly code can bind them to graphics.model() and to the window itself. The menu action becomes a public method, ClassifyPixels1Click, with the same running/dialog branch. The window registry assigns graphics->plugins.classifyPixels to call it and then calls applyEnablingRules itself, so the menu's enabled state is still computed after the plugin exists.

The imageArray slot has to return IntGrid& so that finish can compare the current picture against the before snapshot and replace it in place. Using a by-value copy there would silently drop the result. The comparison still runs on the GUI thread after the worker, so edits made during the run still get kClassificationDroppedLine. Tests should construct the classifier with a fake host over a plain IntGrid. They should check that saveUndo runs before the snapshot, that setArraysBusy goes true and then false, and that the result is written with a refresh when the grid is unchanged. They should also check the dropped line when the grid changed, and that ClassifyPixels1Click logs the running line while a run is in progress.